When the sound server dies in the middle of playback, nothing guarantees that the program notices. The user needs to be told that audio output was lost, and playback must stop rather than keep running silently. Once the server comes back, a later play should sound again without restarting the program. A start made before the program has reconnected may fall back to the silent clock with the no-output notice. The null-sink test should cover this whole path, so that losing and regaining the server cannot quietly break again.

The null-sink test starts a private sound server, plays data/demo.wav through the sounding device and records the sink's monitor. It checks that the recording holds the file's last 10 ms sample for sample and that no notices were raised. It never covers the server going away. Killing the server in the middle of playback and bringing it back probably goes through code that only runs in production, and a regression there would stay hidden.

I am adding a second case. It opens the device, plays until Position reaches 500 or 5000 ms pass, then calls Kill on the server. Within 5000 ms the device must stop, and the only notice must be kAudioOutputLostNotice. It then calls Start on the server again. Reconnection probably takes a moment, and until then a start falls back to the clock with the no-output notice. So the test loops for up to 10 s: open, play, and check Soundless on the QtAudioDevice. It leaves the loop as soon as the device really sounds, closes, and otherwise retries every 250 ms. It prints how many starts that took and how long, which helps when this is slow. It does not fail early on a soundless attempt.

The final check reuses RecordPlaybackToTheEnd with 3000 and ExpectEndHeard, so the recovered path is held to the same sample-exact end as the normal path. The dynamic_cast assumes the chosen device is a QtAudioDevice, and that needs a look. The header comment also has to mention the restart case.